The game's generated artwork has no options screen. There is nothing to open settings from the table or from the pause plaque, and no confirmation box for leaving a game in progress. We need these images produced with the rest of the generated content so the game can offer settings and a safe way out of a game.

This header declares the content generators, one function per kind of image, each returning an Image. There are makers for the menu bar, difficulty chooser, are-you-sure box, scores and OK buttons and glyphs. Nothing covers options or leaving a game. The existing are-you-sure box is the natural model for the leave prompt. It is probably the same box drawn over the playing screen rather than the menu, so I'll give it its own maker and not add a parameter. That keeps the plain zero-argument signature the catalogue expects.

For options I'm adding three makers. One is the small button beside the table's button, one is the button on the pause plaque, and one is the settings panel. The catalogue also has to register all four as Rgb24 entries with new names. The real drawing code lives in the source files and still needs writing. A test should check that each new entry generates an image of the expected size and format.